When a window keeps its background between layered pictures, a static's image can be freed and replaced by a freshly loaded one at the same address, and the change may not show. Each image the toolkit makes needs a distinct identity so replacements are always noticed.

Today ImageDeleter holds only the COM stream that keeps a loaded PNG's data alive, and it deletes the image. Nothing identifies an image apart from its pointer. Probably the layered painting decides whether the kept background is still current by comparing what each static shows, and a pointer cannot do that. When a picture is reset and LoadPngImage runs again, the allocator may return the same address, so the new picture looks like the old one. The deleter travels with every ImagePtr, so I will give it a uint32 serial. It defaults to 0, which means "not made by the toolkit".

LoadPngImage and CropImage will fill the serial from a new NextImageSerial, kept on an atomic counter that skips 0 when it wraps. A hash of the pixels would catch more, but it costs a full read on every repaint. The serial is cheap and fits how images are swapped in practice. Images built elsewhere keep 0, so whatever compares serials still has to treat 0 carefully. The header needs <cstdint>. A test should free a static's picture, load a different one, redraw, and check that the new colour appears even if the address is reused. It should also pin the other in-place inputs: recoloured brushes and what the background hook draws.